Check boxes and drop-down lists in the editor are still named through their own enumerations, with an index stored in the field row. Their items and number offsets also live apart from the rows. So adding a check box or a list means editing those enumerations and lookups as well as adding a row. Text boxes need only a row and a slot. Check boxes and lists should be addressed by slot in the same way, with everything about them carried in their row. The test helpers that predict a save and take snapshots of the form must work the same way.

In this test helper, `expectedSave` turns `info->controlIndex` into a `CheckBoxId` or `ComboId`. It singles out `AutomaticGearbox`, which may show 0 to 2, and skips `GearCount`. It reads the offset and item count of a list from `comboOffset` and `comboItems`. `Snapshot` walks the controls by counting from 0 up to `kCheckBoxCount` and `kComboCount`. The header is dropping the enumerations, those two functions and `controlIndex`. The form is now read by slot, so every one of these uses has to move.

I key everything on `info->slot`. The automatic gearbox is slot 73 and the gear count list is slot 71. `kNumberOfGearsSlot` is going away, and the other test helpers also name these slots by number, so I use the plain numbers here too. I could keep a few named constants just for the tests, but that would bring back a second naming scheme beside the slot, which is what this work removes. The list's offset comes from `info->listOffset` and its bound from `info->items.size()`. The check for an out-of-range number stays the same: `want` is -1 when `plain - offset` falls outside the items. The snapshot loops walk `checkBoxSlots()` and `listSlots()`. Their order is whatever the rows give, and that may differ from the old enum order. Snapshots are only compared with other snapshots built the same way, so that should not matter, though I still need to check that nothing compares them against a stored sequence.

The tests should pin down a few things. Every check box starts enabled at 0, and every list starts enabled at -1. A saved automatic gearbox value of 2 comes back as 2. A list value outside its items gives position -1. Slot 71 is still left out of the list comparison. The expected save and the snapshot must agree with what the form reports, with no change in outcome.